The category count for a key (iGroup, iType or iName) and a typed value is written twice, once in the tag value changer and once beside the pickers' counts. The two copies can drift apart, and so can their rounding and range rules. The count should live in one place that both callers share.

Today TagsValChanger keeps a private Count in its anonymous namespace. A second file has a static CountCategory with the same body. Each reads the text with network::TextToNumber and rounds half-even. Each returns 0 outside −32768..32767, casts to int16 and sends the key to GetObjIgroup, GetObjItype or GetObjIname, with 0 for any other key. Both copies are the same today, but nothing keeps them that way. I move CountCategory next to the three GetObj functions it wraps and declare it in this header beside them, with its comment. TagsValChange then calls it. I then drop the now-unused number_text include from the changer.

The behaviour must not change. Values like 2.5 round to the even 2, and −32768 and 32767 sit at the bound, so 32768 gives 0. Unknown keys give 0. A test should pin those cases and check that TagsValChange still reports the same count.